The PDF road tests drive the running program, but they do not cover a page read through the menu and then saved again. One case is missing. A PDF written by another program, with text and a line that carry no colour operator and a second line drawn in explicit black, should show both lines on the black drawing canvas. Saving it from the menu should propose a name beside the source without overwriting it. The saved file should be a valid PDF with everything black on paper. Without this test, a regression in any of these is noticed only by users.

The end-to-end PDF tests start the real program, swap in a catalogue and drive the menus by posting WM_COMMAND. The last existing test checks that a plug-in command makes the host run the export plug-in and write a PDF. Nothing yet checks the round trip a user takes: "PDF読込" of a foreign file, the import dialog confirmed, then "PDF保存" of the resulting drawing. Colour handling is where such files go wrong. A path with no colour operator means the viewer's default black. "0 G" means black asked for explicitly. On a black canvas both must still be visible, and on white paper both must come out black.

For the fixture I build the source PDF with libharu, since the file already includes hpdf.h. It has one A4 page with Helvetica text and a stroked line before any colour call, then HPDF_Page_SetGrayStroke(page, 0) and a second line. I save to a stream and write the bytes through TempFolder, so the file is exact and needs no checked-in binary.

The test then has several steps. After the import, the view's drawing block gives me the scale and the drawing's colour 7, which I expect to be white. I wait for a steady view and map page points to client pixels, with the page centre as the drawing origin. I expect white at x = 400 pt on both y = 600 and y = 300, meaning the default colour maps to palette 7 and the explicit black is inverted against the background. In the save dialog, the proposed name in the name combo must end in "page_1.pdf". Then I type the source's own path and press OK. The common dialog's replace question has the same "ファイルの保存" caption, so I find it by caption, owning process, visibility and an IDNO button. Pressing No must leave the save dialog up and the source bytes untouched. Finally I take the proposal and wait until page_1.pdf holds "%%EOF". I check again that the source is unchanged, run qpdf --check on a copy, and use mutool trace to collect the stroke_path and fill_text lines. There must be exactly three, each with color="0 0 0".

The qpdf and mutool checks need the Unix tool runner. Today ToolResult and RunTool are declared in the export test header and defined beside ExportOutputFolder. I move them into a shared UnixTools header and source so both suites include one copy, and remove them from the export files. The tools read Unix paths, so I write a copy of the bytes under /tmp, named with the test's process id to avoid clashes, and delete it afterwards. Reading the view also needs the ViewScreen helpers for the mapping and for waiting on a pixel colour.

Edge cases shape the helpers. The name field may fill only after the dialog appears, so I poll WM_GETTEXT through SendMessageTimeoutA with a 10000 ms limit instead of reading it once. A count of visible drawing windows before and after the import tells me the new child really came. If it did, the active MDI child's "RiririView" is the view I read. If something fails, ShownWindows goes into the message so the failure explains itself.

The test should pin down five things: the default colour and explicit black are visible on screen, the proposed name sits beside the source, the replace question appears and No spares the source, the output passes qpdf, and exactly three black paints appear on paper.